The exit question and the high-score clear question are handled separately inside each screen, and the race screen has its own copy of the keys, pad and pointer answers. Each question should be one piece that sits over any screen. It should take input before the screen does and close when the screen changes, so every screen gets the same behaviour without its own code.

Today SwitchScreen calls CloseExitQuestionWithScreen, and whether a question is open is read from the GameMainExit and GameClearHighScore flags. The race screen checks host_.Checked(TFlag::MainExit) in KeyDown, PadKeyDown, PointerMove, PointerDown and FocusItems. I am moving the questions into overlay objects that the form owns next to the screen table. Key, pad and pointer-press events go to the overlays first, and reach the screen only if no overlay takes them. Hovering goes to the screen and then to the overlays, so an open question's answers sit on top. The race screen loses its special cases.

SwitchScreen has to keep the rule that the exit question never outlives its screen. Enter on the main menu can start a race while the question is open, so the exit overlay closes before Leave. The clear question also has to be reset after CurrentScreen changes, so the new screen starts with neither question open. A test should open the exit question, switch screens, and check that no question is open and that keys reach the new screen.